Recorded readings live only in the main window's table today, so if the program closes or crashes before a save, the whole recording is lost. Each recorded row should be kept on disk as it is taken, so an unsaved recording survives to the next run.

Today TFCOMM takes the messages, an optional HID backend and the serial port paths, and createSession hands those on to MeasurementSession. Nothing in that chain names a place on disk, so the session has nowhere to keep rows beyond the table. The session is the piece that sees each recorded row and each emptying of the table, so it is where the journal belongs. The window only needs to pass a folder through: one more defaulted parameter on the constructor, after comPorts, and one more parameter, without a default, on createSession. The folder defaults to empty, which means no journal, and existing callers such as tests with a simulated cable keep working unchanged.

The header comment on the constructor has to say that rows go to the journal in that folder, and only stay in the table without one. Whoever builds the window in main probably still needs a look so it passes a real folder, and offerRestore and the save path probably have to be called from the window too. A test should show that an empty folder leaves journal() null. It should also show that a given folder reaches the session, so that recorded rows come back after a restart.